When the program goes to the background, either because the user clicks another program's window or minimises the main window, the MDI frame loses track of the child window that was active. Its document commands grey out or reach nothing, the child's menu falls back, and the main title stops naming it. The child that was active when the user left should stay the frame's in every respect.

In this file, ShellFrame uses two queries of the MDI area. OnCmdMsg and OnIdleUpdate ask MdiClient()->activeSubWindow(), and CurrentDocument asks currentSubWindow(). Qt sets the active sub-window to null when the application is deactivated or minimised but leaves the current one in place. So while the program is in the background, the idle update drops the child's name from the title, and routing skips the child's view and document. Command enabling runs through that same routing, so the commands probably grey out too. The base frame has the same problem in its own routing, in ActiveTemplateId, and in the subWindowActivated handler that picks the menu.

I will route every such query through one helper, CurrentChild on the base frame. It wraps a platform function that returns the area's current sub-window, or null if that window is hidden. Calling currentSubWindow() directly at each site would miss the hidden-window guard and leave the choice spread across many callers. The menu bar, window list, placement code and other frames switch to the same helper. A test should leave the program both ways and check four things: the area's active window becomes null, while CurrentDocument, the menu captions and the "Notes - Note1" title all stay as they were.